The Chemical Instrument page's glassware commands (50431–50488) can't be placed from the teaching gallery yet. They should draw their shapes, each with a level point, and apparatus pictures should stay greyed. That makes the chemistry gallery usable for lab setups.

The test TeachingCommandsPlaceTheirShapesOrAreGreyed walks a list of teaching commands: the magnetic range, a sample of the organic rings, the mechanics and optics firsts, the character grid and the writing lines. It checks that each one either places its shape or is greyed. Nothing from the instrument page is in that list, so once the 50431–50488 range enters the command list and gets its own constants, this test would never touch any of it. I want it to cover a spread of the new commands: 50431, 50433 through 50437, 50439, 50452, 50459 and 50461 as drawn glassware, and 50432 as one picture.

I'm picking individual ids rather than looping kInstrumentFirst to kInstrumentLast. The range mixes drawn glassware with apparatus pictures, so a full loop would mostly test the picture path over and over. Including 50432 matters because it has to come out greyed, not placed. The same point is asserted directly elsewhere with GalleryCommandAvailable(50432). The finer geometry, the level point's limits and its default share, belongs in the separate Glassware tests, not here.